Deleting the World, as the game's teardown does, leaves most of what it created behind: the terrain and its GPU buffers and texture, the camera position, and the About-page text fields and music buttons. The World should release everything it owns when it is deleted, in a safe order, even while terrain threads may still be running.

Today World has no destructor. It creates the Camera and Lighting itself, takes the Interface, and ends up holding the terrain and cameraPosition. In setUp it also creates the TextFields and the three music Buttons with new and hands them to the Interface, which only points to them. Game::tearDown deletes some of these members and nulls them before deleting the world, but the rest is never freed, including the terrain's GL objects. I'll add a destructor that first calls shutDown, which probably has to be harmless if already called. Then it deletes the Interface before the components it points to, and the terrain before cameraPosition, since the terrain reads that position until its destructor joins the threads. Members Game has already nulled are then just deletes of null. For the menu components, a vector of unique_ptr filled through a small keep helper keeps setUp readable. The alternative, making the Interface own them, would change what Interface means elsewhere.

The World must be destroyed on the main thread with the window's context still current, so I'll note that in tearDown, and I'll delete copying. A test should delete the World right after a movement update that may have started a streaming pass. It should check that every uploaded block's vertex and index buffers and the terrain texture stop being valid GL names, and that no GL error is raised.